The archive writer only produces the old kind of entry: Deflate or stored data, with the traditional ZIP cipher when a passphrase is given. The packer is gaining WinZip-style AES encryption and LZMA and Zstandard compression, but the headers it writes cannot describe such entries. Other tools would then misread the method, expect a CRC that is not there, or be told that an older version can extract the entry. Local headers and central records should describe these entries the way common unzip tools expect. The end-of-archive records should stay exactly as they are now.

Today `put_shared_fields` always writes 20 or 45 as "version needed", depending only on Zip64. It writes `data.method` and `data.crc` unchanged. `flags_of` sets the encrypted bit from a boolean `data.encrypted` and the UTF-8 bit from the name. "Version made by" in the central record is fixed at Unix host with 30. None of this can express an AES entry. WinZip's scheme needs the method field set to the AES marker, the real method moved into a 0x9901 extra field, and, for AE-2, a stored CRC of zero because the authentication code checks the data. LZMA and Zstandard entries also need a higher "version needed" than 20. LZMA written with an end marker should set the flag bit that says so.

The entry data now carries a `cipher` (none, traditional, aes), so I key everything off that. A small `version_needed(data, zip64)` picks the later version for LZMA and Zstandard, then the AES version, and otherwise falls back to the Zip64 or classic value as before. The order matters. An AES entry compressed with LZMA still needs the later version, and both of those values are above 45, so Zip64 never asks for more. `put_aes_field` appends the extra field after the Unix timestamp in both the local header and the central record, so the two carry the same bytes. The field holds the AE-2 vendor version, "AE", `aes_encryptor::strength` and the real method. Its length constant is 7, which these four values fill. In the shared fields the method becomes `records::aes_encrypted` and the CRC becomes 0 whenever the cipher is AES.

"Version made by" should not claim less than the entry needs, because some readers compare the two fields. So I take the larger of the Unix-attributes value and Unix host combined with the needed version. Classic entries keep 30. Zip64, AES and later-method entries rise to match.

The version numbers now live in the records header, next to the AES constants, instead of being local to this file. The code that moves archives also had its own `zip64_version`, and a hand-written copy of the Zip64 end record and locator. Two copies of that layout can drift apart. I move both writers onto a shared end-records writer in the zip format library. It takes the directory's place as entry count, size and start, plus the position where the Zip64 record would go, and returns the bytes. `byte_buffer` moves into the zip library along with it, so the include changes in both files. `write_end_records` just passes `out_.position()` and the comment and writes the result. The mover calls the writer's `put_zip64` with `offset + size`. Whether the shared writer still decides on Zip64 the same way, from the entry count reaching `zip64_u16` or the size or start overflowing, needs a look when I write it.

Edge cases: folders end with a default `entry_data{}`, which should mean no cipher and stored data, so they still get version 20 and no AES field; this is worth checking. Traditional encryption keeps the real CRC and method. A stored AES entry still gets the AES marker as its method, with stored recorded in the extra field. A Zip64 entry's extra field now also carries the AES field, and it must stay within the 64 KiB limit, which it easily does.

Tests should check, for each of these cases, the exact version needed, version made by, flags, method and CRC fields, with local and central headers agreeing: stored, Deflate, traditional-encrypted, AES with each method, LZMA, Zstandard, and a Zip64 entry. They should compare the AES extra field byte for byte. They should also show that the end records for a small archive, a many-entry archive and a large archive are byte-identical to what was written before, both from the writer and from the mover.